The title-screen test for F10 quick-load has a weak "no quick save: nothing" check. It holds F10 from the moment the title opens, so the key never counts as a fresh press. The check would pass even if the missing save were ignored. A separate test covers the held-key rule and repeats most of the same setup. I want a single test that shows three things: a held key does nothing, a fresh press opens the notice when a quick save exists, and a fresh press does nothing once the save is gone. That way each claim is tested for the right reason.

At present, F10OpensTheQuickLoadNoticeOnlyWithAQuickSave calls Start() and sets F10 down right away. It runs three frames and expects gFramePhase to stay at 1, with gFrameId still kScreenBit | 0, and labels that "no quick save". F10HeldFromBeforeTheTitleIsNoFreshPress shows that a key held since before the title opens is ignored. So the first check passes through the held-key rule, whether or not Quick.sav exists. The missing-save path is never tested on its own.

I'll fold both into one test that runs in order. It calls h.StartGame(), writes Save/Quick.sav up front, and holds F10 for four frames, expecting phase 1 ("held since before the open"). Then it releases F10 for a frame and presses it again, expecting phase 2. That is the fresh press with a save present. The existing middle part, where the notice runs and clears until gQuickNoticeFrame is null and gFrameId is back to kScreenBit | 0, stays as is. At the end the test deletes Quick.sav with std::filesystem::remove, which means including <filesystem>. It then presses F10 again and expects three frames to leave the screen and phase unchanged. I could keep two tests and set up a fresh press in the first, but the held-key test would then copy almost all of its setup. One sequence also reuses the title state after the notice closes.

One edge case is that the final press has to be a real fresh press. I think the middle part releases F10 before the notice clears, but I still need to check that. If it doesn't, the last assertion is just as empty as the old one. I also need to check that the title looks for the save at press time and doesn't cache it when it opens. Otherwise deleting the file would have no effect.